Closedness checking on brushes is too slow and too memory-hungry in the CSG commands. It runs once per rebuilt brush, often over thousands of small brushes in one command, and on a face with tens of thousands of corners. For a brush whose corners were just welded, fuzzy position matching is both unnecessary and costly. For example, carving a prism whose bottom face holds the most corners a face can hold, spaced closer than the tolerance, should succeed: the welding merges those corners into fewer. The check should give the same answers, much faster, and should also offer a variant for freshly welded brushes.

Today `IsClosed` numbers every corner through `PositionIds`. That class keeps two `std::unordered_map`s: `m_Seen` keyed by the exact bits of a position, and `m_Cells` keyed by grid cell. A new position goes through `Find`, which searches the eight neighbouring cells for an older point within `kTolerance`. It then builds the face rings, and with `cutEdges` set it goes straight to the `CornerGrid` cutting pass. Without `cutEdges` it calls `EachOnceEachWay` on the rings' edges straight away. That function sorts the edge pairs, rejects an exact duplicate, and runs a `binary_search` for each edge's reverse.

The cost is spread over several places. Each key costs a node allocation in the maps. With `cutEdges` the cutting pass always runs, even when the edges already pair up. And the pairing test does a logarithmic search per edge.

For brushes that have just been through `WeldCorners`, any two distinct positions already lie at least the tolerance apart. So the cell search can never merge anything, and numbering by exact value gives the same ids. I add an exact mode to `PositionIds` and expose it as `IsClosedAsWelded`. Both public entry points then forward to one private `Closed(cutEdges, welded)`. The header needs the new declarations. The callers that weld and then remove T-junctions should switch to the new entry point; I still need to find those callers in the CSG command code. The carve test should get a third case: 0x7FFF corners at scale 1, closer than the tolerance, which now cuts. The scale-10 case keeps its error, and a thousand corners still cuts.

For the maps I use a small open-addressing `KeyTable` rather than just calling reserve on the unordered maps. Reserving still allocates one node per key, and that allocation is the cost. The table has linear probing, a power-of-two size, and grows at half full. No erasure is needed, so there are no tombstones. One subtlety is that `Id` emplaces into `m_Seen` and keeps the slot pointer while it calls `Find`. That is safe only because `Find` writes into `m_Cells`, a different table, so the `m_Seen` slot is not moved by a resize in between. I'll note that next to the call. In exact mode `m_Cells` is sized to zero, which `bit_ceil(max(16, …))` turns into a minimal table.

`EachOnceEachWay` becomes a single sort over packed 64-bit keys. Each key holds the lesser end shifted by 33, the greater end shifted by 1, and one bit for direction. After sorting, a valid set must have an even count. Each pair must agree in ends, differ in direction, and not be followed by a third key with the same ends. Ids are non-negative ints, so both ends fit in 32 bits. I still reject negative ids explicitly rather than let them wrap. Edges whose two ends are equal have no length and bound nothing, so I skip them. Before, two such edges would have counted as a duplicate and failed the test.

Finally, `Closed` always builds the edges as they stand and tests them first. It returns that result when cutting is off or when the test passes, and otherwise clears the pieces and falls through to the cutting pass. This is sound because when two edges already pair exactly, any corner lying inside one lies inside its partner too, so cutting would split both alike. Tests should pin down these cases:
- the brushes that already pass;
- a missing face failing with and without cutting;
- duplicated or one-way edges failing;
- a T-junction brush passing only with cutting;
- the new carve case.